The key grid's headings are worked out inside the Qt model: spreadsheet letters over the keys and row numbers beside them. Because that rule lives only in the GUI layer, it cannot be tested without Qt. It should come from the core presentation rules so it can be checked headless and shared.

Today KeyGridModel::headerData builds the horizontal heading itself. For a section below sheet_.ColumnCount() it returns ColumnLetters(section + 1), and otherwise an empty QVariant. A vertical section below sheet_.RowCount() gets section + 1. The core presentation layer already holds the other main-window rules, such as the file list and the grid placement, and they have headless tests. The heading rule belongs there too. I will have core functions KeyGridColumnHeading and KeyGridRowHeading take the sheet and a section and return an optional. An empty optional means "no heading". The Qt model then only maps the result to a QVariant, and the DisplayRole and negative-section checks stay as they are. The column_letters include goes away from this file.

The edge cases to pin down in the core tests are the first column (A), the wrap to AA, the last of 500 columns (SF), row 500, and a section one past the count, which must give nothing. Since those now live in core tests, the Qt test can drop its A and SF checks. It keeps AA and row 500 as a smoke check that the wiring works.